The JPEG stream guard walks the marker segments differently from libjpeg, so its counts can disagree with what the decoder actually reads. A few bytes that libjpeg quietly steps over can hide a decoding bomb. Examples are a stray byte right after the start marker, or a comment, APPn or number-of-lines segment whose length is below two. The guard then either fails to recognise the file as JPEG or stops counting scans early. The walk should follow libjpeg's rules, so the guard counts the same scans and still refuses the bombs behind such bytes.

Today `IsJpegStream` wants 0xFF 0xD8 and then another 0xFF, so a stream with a stray zero after the start marker is not taken as JPEG at all. libjpeg reads such a stream. It only checks the start marker and then scans forward to the next 0xFF. Inside `Check`, any segment whose length field is below 2 ends the walk. Every marker that is not a restart, TEM, 0x00, start or end of image is treated as a segment with a length. `isFrameHeader` accepts all of 0xC0–0xCF except DHT, JPG and DAC. So the guard both stops too early and goes on too far compared with libjpeg.

Stopping too early is the real problem. libjpeg skips a COM, APPn or DNL segment whose length is less than its own two bytes: it skips nothing and reads on right after the length. If the guard breaks there instead, it sees no frame and no scans behind that point, and a scan bomb placed after a four-byte comment is no longer refused. I want the guard to do what libjpeg does. A length below 2 on one of the skipped segments advances past the two length bytes and continues. On any other segment it still ends the walk, because libjpeg raises an error there.

Going too far matters too. libjpeg stops at a marker it does not know, and it does not decode lossless or hierarchical frames. So I narrow `isFrameHeader` to SOF0, SOF1, SOF2, SOF9 and SOF10. With that, `wholeCoefficients` only needs to check for 0xC2 and 0xCA. I add a list of known segments, and an unknown marker ends the walk. I could keep reading unknown markers as segments, as the code does now, but then the guard would count scans libjpeg never reaches and might read a garbage length. Matching libjpeg is the clearer rule.

There is one place where libjpeg steps over an unknown marker. In a scan with a restart interval, when a restart marker is due, its resync logic skips a marker below 0xC0. Whether a given marker lands where a restart is due depends on the coded data, which the guard does not decode. So the guard takes the longer path: while it is in such a scan, it continues past an unknown marker below 0xC0. That requires tracking DRI. I read its two-byte interval, and any other length ends the walk, because libjpeg accepts no other. After each SOS I note whether the interval is nonzero. Any known segment clears that state, since it ends the scan. Over-counting here errs toward refusing, and that is the side I prefer.

Other readers depend on `IsJpegStream`, such as the thumbnail, preview and flyer paths. Relaxing it to two bytes means files that start FF D8 but then hold something odd now reach the guard. That is intended, but the reader tests should cover them with the new prefixes. The benchmark driving djpeg should also tell a clean decode apart from djpeg's exit status for corrupt data it read on through. Inserted bytes like these make libjpeg warn, not fail.

The tests should insert each prefix after the start marker of a progressive photo: comments of length 0 and 1, APP0 of length 1, APP1 of length 0, DNL of length 0, a stray zero, stray bytes around a stuffed zero, and fill bytes with a TEM. They should check that libjpeg still reads every scan and that the guard's scan and block counts match libjpeg's. Each existing bomb behind the same prefix should still be refused for the same reason. A separate test should overwrite a restart marker in a restart-interval progressive JPEG with an unknown low marker, and check that the guard is not refused and counts at least as many scans as libjpeg.